Several statements in the capture-buffer and capture-device code are wrapped in ways that disagree with the project's formatter at its current column limit. Some wrap too early and some run past the limit. Other capture sources are being brought into line at the same time. The wanted outcome is that these files match the formatter's output, so later diffs show only real changes and not whitespace noise. Behaviour must not change.

The CaptureBuffer constructor signature and the buffer-size check in CaptureDevice::CreateCaptureBuffer are split across two lines even though each fits on one line within the column limit. In CaptureBuffer::Start, the status_ assignment joining kCaptureStatusCapturing with the optional kCaptureStatusLooping runs long enough that the formatter breaks it after the equals sign. Nothing is wrong logically. The layout simply drifted from what the formatter produces. The companion capture wrapper shows the same pattern, including a nested ternary that the formatter aligns on its colons. So the clean fix is to re-run the formatter over these sources rather than hand-adjust single spots.

I am leaving every token untouched: the bufferBytes bounds against nBlockAlign and kMaxBufferBytes, the flags test, and the lock in Start. Only whitespace and line breaks should move. Reviewers should be able to confirm that with a whitespace-insensitive diff. No new test is needed. The existing capture-buffer tests (creation limits, looping status after Start) should still pass unchanged, and a format check in CI would keep the code from drifting again.